The e2e trace reader splits a "<ms> <entry>" line with its own hand-written parsing. It doesn't agree with how the replay journal and the scripted trace log read the same lines. Trace lines should be read one way everywhere, so that the tests and the player never disagree about what counts as a stamped line.

Today `parse` finds the first space and runs `strtoll` on everything before it. If that prefix is empty or has trailing junk, it sets `ms` to -1. The text is taken as whatever follows the space, or empty if there is no space. This is looser than the replay side in some ways: it accepts a leading '+' and any range, and it accepts a stamp with an empty entry. It also throws away the whole line when there is no space, so a malformed line shows up in the dump without its content. The other readers are moving to the shared `platform::trace_lines::splitStamp`, so the e2e reader should use it too.

When `splitStamp` succeeds, I return its `ms` and `entry`. Otherwise I return -1 together with the whole line, so the dump shows exactly what the game wrote. That is a small behaviour change worth keeping. With `<cstdlib>` unused, it goes. A test should pin down three cases: a normal stamped line, a line with no space, and a non-numeric stamp that comes back verbatim with -1.